Today `wendra speak` only takes text from its arguments or stdin, and `-o` only mentions writing a WAV. Users want to point it at a document (plain text, Markdown, HTML, PDF, EPUB) and have that read aloud. They also want the output saved as FLAC, Ogg Opus or MP3, chosen by the file extension. The help text must describe both. Giving a document and inline text together should be rejected clearly rather than silently picking one.

Right now parseSpeak accepts `-v`, `-l`, `-s`, `-q`, `-o` and `--models`, and treats anything else as words of the text or `-` for stdin. The usage string says `-o FILE.wav`, so the help promises only WAV. To read a document I add a `-f`/`--file` option that stores its path in `options.inputFile`, mirroring how `-o` and `--models` take a value through `cursor.valueFor`. SpeakOptions needs that optional field. The speak command itself, elsewhere, has to extract text by file type and pick the encoder from the output extension; those parts probably live in other files and still need a look. The usage text becomes `-o FILE` and lists the extensions: .wav, .flac, .opus or .ogg, and .mp3. It lists .txt, .md, .html, .pdf and .epub for `-f`.

A file and inline words conflict. Concatenating them would be surprising, so after parsing I throw UsageError when `inputFile` is set and `words` is not empty. Whether `-` counts as a word is worth checking, so that `-f doc.pdf -` is also refused. Tests should pin down several things. `-f` and `--file` both set the path. Combining either with text raises the usage error. `-f` without a value fails the way other value options do.